With a screen reader, the game window is hard to use. Pipe pictures are read by their internal picture names instead of what they show. A board cell gives no hint of its row and column on the board that is currently dealt. The read-outs are not spoken in words, and bars and caption labels beside them are read as clutter. The reader should say what each picture shows in Czech and give each cell's row and column. Read-outs should be spoken with their words, and the purely visual pieces should be skipped.

Today the window decides what a board cell is with a private helper, `IsCell`: an `Image` widget named "pole". The comment beside it says there are up to 900 such cells, laid out in rows. `create` uses this test to parent a cell in its strip rather than its container and to skip `stack` for it. `place` uses it to decide whether plain `setGeometry` is enough. `apply` uses it to record touched strips when visibility changes. Nothing outside this file can reach that definition.

The screen-reader wording needs the same notion of a cell. It has to name a cell by row and column, and the board's shown side (0 before a deal, 6 after the dealt example in the test) has to count the same widgets. If I write a second copy of the check in the spoken-word code, the two could drift apart: the window might lay out something as a cell that the reader treats as an ordinary image, or the other way round. So I move the predicate into a new shared `design/spoken.h` as `IsBoardCell`, drop the local `IsCell`, and switch all four call sites here to the shared one. Layout behaviour stays exactly as it is. The header belongs in the design layer, not in the Qt code, so it can be tested without a window. The accessibility bridge in `qt/accessible.h` probably needs to call into the same names, and that still needs a look.

A test should pin the boundary of the predicate. A "pole" image counts as a cell; a "nabidka" image does not, even though it is also an image. The test should also pin the cell's row and column text against the dealt board, the picture words, including the fallback to the raw name for an unknown picture, and which labels and bars are left unpresented.